The number formatter behind the document lists and price list cells does more work than it should. Every call builds a regular expression just to find the first `0` or `#` in a format section, and the digit rounding builds its result one QString character at a time. These calls run for every cell and total, so the cost adds up. There is also a real fault: if the value is infinite or NaN, the rounding code reads through a null pointer and can crash. Formatting should be cheaper and must not crash on such values. Output for ordinary numbers must stay exactly as it is.

`fixedDigits` prints the absolute value with `%.14e` and copies the mantissa digits, skipping the dot, into a QString. It then rounds by hand to `decimals` places. A carry runs back through the 9s, and a leading `1` is added if the carry falls off the front. Last, it splits the digits into integer and fraction parts and strips extra leading zeros. The logic is sound, but every step goes through QString and QLatin1Char on what are only ASCII digits. `formatSection` calls `indexOf` with a new `QRegularExpression("[0#]")` on every call, only to find the first `0` or `#`. Both run once per formatted cell, which is where the waste comes from.

The crash comes from `std::strchr(buf, 'e') + 1`. For infinity or NaN, snprintf writes "inf" or "nan" with no `e`. strchr returns null, and atoi then reads from a bad address. I will keep the pointer the mantissa loop already walks. If it stopped on an `e`, I parse the exponent after it. Otherwise I take 0. That removes the null read. I am not promising any particular text for those values, only that the call returns.

I will keep the same algorithm and switch its working buffer to std::string. I convert to QString once at the end with `fromLatin1`. That stays fine because the only characters are digits and a dot. For `formatSection`, a plain loop that stops on `'0'` or `'#'` does the same job as the regex without building one. A static regex would also work, but a one-character-class search does not need a regex engine, and the loop also lets me drop the include. Not finding either character becomes `start == section.size()` rather than a negative index. The section is still returned unchanged in that case.

Some QString calls were forgiving in ways std::string is not, and each one needs handling. `mid(intDigits)` past the end gave an empty string, but `substr` past the end throws. So I guard it and use an empty fraction when `intDigits` is at or beyond the digit count. `left(decimals)` and padding become a `resize` when the string is too long and an `append` of zeros when it is too short. The leading-zero strip becomes `find_first_not_of('0')` and an erase capped at `size() - 1`, so an all-zero integer part keeps one `0` as before. Index comparisons need casts between int and size_t. `keep` can be larger than the current size, and the `keep < 0` early return still handles the case where everything rounds away.

Rounding has to behave exactly as before. A digit of `'5'` or more at position `keep` sets the carry. Short mantissas are padded with zeros up to `keep`. The carry turns 9s into 0s and increments the first non-9 in place. A carry past the first digit adds a leading `1` and widens the integer part. A negative `intDigits` means the fraction is that many zeros followed by the digits.

Tests should pin down this output: values that round up through a run of 9s into a new leading digit, values small enough that `keep` is negative, a value below one with leading fraction zeros, `decimals` of zero giving no dot, and a round number with no fractional digits left over. They should also check that infinity and NaN return without crashing. The document list totals and price list model tests probably go through this formatter, so they should still pass unchanged. For `formatSection`, they should cover a section with no `0` or `#`, and one where the first placeholder is `#` rather than `0`.